When another program commits a change to the project file while it is open in the window, the window's own writes afterwards may fail: an error dialog appears, or the status bar reports "Opperation canceled by user." instead of the write going through. Every write should keep working in that situation: marking a row with Space, the Marks menu toggle for the current view, Toggle All, saving new pruning settings while rebuilding the tree, and the test step's classification. The other program's committed rows must survive too. This matters because people often keep a second tool, such as the sqlite3 shell, open on the same project.

An existing test already covers export after another program reads the open project. It runs the stock sqlite3 shell on the file and checks that a later export still writes a header plus one line per marked row. That covers reads and export only. The window has several more paths that write to the project, and none of them is checked after an outside commit. I expect at least some of them trip over the file having changed underneath the window's connection, and the user then sees a message box or the "Opperation canceled by user." status. The exact cause is in the project's database layer and still needs a look there. The fix itself belongs outside this test file.

I want one test that exercises every write the window makes, each one straight after a fresh outside commit. Separate tests would repeat a lot of setup: reaching the tested state, opening the test browse view, letting the grid show its rows. So I keep a table of named steps, each stored as a std::function, and run them in a loop. Before each step the shell creates a table Other if it is missing and inserts a new number into it. SCOPED_TRACE names the step that fails. After each step the test expects no dialog messages and a status other than the cancel text. At the end, Other must hold 5 rows. That proves the window never rolled back or overwrote the other program's commits.

Each step needs its own concrete check, or a silent no-op could pass. For Space, I set the grid row, send a real QKeyEvent to the split view, and expect one more marked row. For the view toggle, I count marked rows with MainPrimaryKey above 100 and expect 50 minus the earlier count. Toggle All on the whole table should give 150 minus the earlier count. For pruning, I go to state 4, set MinItems to 3, emit ReBuild, and expect the MinItems config value to read "3". For classification, I first reset Predicted to -1 through the project's own connection, then go to state 4 and emit NavNext. I expect LastState to be "5" and 50 rows with Predicted of at least 1.

There are a few edge cases. The order matters, because the toggles depend on the marks made before them, so I compute expectations from counts taken just before each action rather than hard-coding them. The classification reset happens inside the step, after the outside commit, so it is also a write made after that commit. The test skips when the stock shell is not installed. The message-text streaming dereferences front() only when the expectation already fails. That is acceptable, because the expectation fails only when Messages() is not empty, so front() never runs on an empty list.

The test needs <QKeyEvent> for the synthetic key press and <functional> for the step table.